The session owns only the registry, the studio settings and the ledger, so the job card's phase sheet and letter book have no windows. The ledger's reminder and print buttons stay disabled. Closing a single window also leaves whatever was typed there in place until the next exit. I want the phase sheet and letter book to open as working windows. I want the ledger's first reminder to end up as a letter in the letter book. And I want each window the user closes to go back to how it loads, so unsaved input never lingers.

Right now the session header holds three models, registry, studio settings and ledger, and startOver resets those three when the exit is confirmed. There is no per-window hook. A window the user closes keeps its model as it was, and the studio settings fields typed but not saved stay in effect. The phase sheet and the letter book each need a model owned by the session, built from the session and the registry like the ledger is, with accessors phases() and letterBook(), since the window catalogue builds the windows from those. The ledger window also takes the letter book, so its reminder can fill the book and set the reminder as the new letter. The catalogue and a test that constructs LedgerWindow then have to pass it.

I'll add unloaded(WindowId). It is driven by the window manager's unloaded signal, which carries the window's name, so FrameTable::windowNamed maps it back to an id. That is why the header now includes FrameTable.h. I'd rather not reset everything on each close, because that would wipe the open job card's other windows. Per window, then: Phases, Letters and Ledger just reset their own model. Studio clears the workspace studio data, resets the settings model and reloads it from the file, so the saved values come back. Other ids do nothing. startOver gains the two new resets. Tests should check that closing the studio window restores the saved fields, that closing the ledger leaves the letter book alone, and that the first reminder opens the letter book with the letter filled in.